The 3D viewer is getting the shared run bar the other simulation windows are getting. It needs its keyboard shortcuts to keep working alongside it. Today the keypad "." picks the light mouse mode while held, and the main "." should make one step of the run. Holding keypad "." must still select light mode without stepping or pausing the run. The main "." should step and hold the run, and space should resume it.

The viewer's form keeps its own mouse-mode keys. In the existing tests, releasing a held mode key falls back to Rotate, and the keypad "." is the light-mode key. The run bar that `platform::AddRunBar` attaches for "generations" probably brings its own shortcuts: "." to single-step and space to pause or resume. A shortcut on the plain period key can plausibly swallow the keypad press too, because Qt may match it regardless of the keypad modifier. Then the light mode would be lost and the run would step instead. The form therefore registers its own `QShortcut` for `Qt::KeypadModifier | Qt::Key_Period`, with auto-repeat off, that calls `SetMode(MouseMode::Light)`. This keeps the keypad key distinct rather than changing the run bar's bindings for every window that uses it.

The test should show the window, make it the active window, and check that a child named "RunBar" exists. Pressing keypad "." on the scene viewer must give Light mode while `Session().Paused()` stays false. Releasing it must give Rotate. A click of the main "." must leave the mode at Rotate and leave the session paused after its single step. A space must then clear the pause. The window has to be active because shortcuts only fire in the active window.